Several number and date formats read from spreadsheet documents do not show in the produced workbook the way the office showed them. A date style whose order is left to the locale keeps the file's own order and separators, so 31.01.20 stays in that form instead of reading 01/31/20 as the office would in United States English. Number formats in other languages such as German lose their decimal comma. A style made only of an empty text shows the number instead of nothing. A bare dollar sign is written unmarked. Each of these should match what the office displays.

Today `readDataStyle` keeps a date style's parts exactly as the file lists them. The `number:automatic-order` attribute is never read, so a style the office would reorder to the reader's locale is written with whatever order and separators the file happened to store. When `number:format-source` is "language" the day and non-textual month are already forced long, but nothing else is done. Because workbooks are read as United States English unless told otherwise, the output should be the US standard form when the parts amount to one of that locale's standard dates.

I read the attribute, and after the parts are collected, for a Date style with automatic order, no language format source, and a locale that is absent or 0x409, I replace the parts with the matching US standard date. Matching on the exact part sequence would be brittle, since the order and literals are what differ, so I reduce the parts to a shape: for each of weekday, day, month, year, hours, minutes, seconds whether it is absent, short or long, with a textual month counted separately as short or long. Literals are skipped. Any other part type, or seconds with decimals, means no match, and the style stays as written. The table then maps shapes to the US forms: M/D/YY and M/D/YYYY with long day and month, the named forms with a short day and a comma before the year, those with a leading weekday, month-and-day, month/year, and the two date-time forms. When any time part is present the shape must have long day, month, hours and minutes, a year, and no weekday; long seconds give a seconds form, otherwise there must be no seconds and a long year, and the form ends in AM/PM. Other locales are left alone, since I only have the US table, and rewriting them as US would be wrong.

The locale prefix in `localePrefix` is restricted to dates and times, so a German number format loses its decimal comma in readers that honour the prefix. I widen it to every kind except Boolean, still skipping an absent id or 0x409. The `localeId` field in the header is now described as covering decimal and thousands separators too.

In `sectionCode`, `hasLiteral` only becomes true for a literal with text, so a style made only of empty literals falls through to "General" and shows the number. The office shows nothing there. I split the flag: `hasLiteral` marks any literal, a second flag marks one with text, and a style with no content and only empty literals gets an empty quoted string. A style with no parts at all still gets "General".

In `appendCurrency`, a "$" without a locale id is written bare, unlike every other symbol, which is bracketed. I drop that special case so it goes through the same bracketed form as the rest; probably this keeps it read as a currency symbol and not taken from the reader's own currency. Expected outputs in existing tests that contain a bare dollar will need updating.

Tests should pin a day.month.year automatic-order style becoming m/d/yy; a long date with a weekday becoming the US named form; a date-time without seconds gaining AM/PM; the same style with a German locale, with format-source language, or without automatic order left alone; seconds with decimals left alone; a German number format gaining [$-407] while a boolean does not; an empty-literal style producing an empty quoted string; and the bracketed dollar.